The code, including this test file, doesn't match the project's formatter settings: long lines run past the column limit, braced initializers carry a stray space, comments use two spaces before them, and short switch cases are split over lines. Bring the sources into line with the formatter, with no change in behavior.

This test file has a table of cases for the server gate. Each case pairs a label with a lambda that returns peer credentials and with the expected IoStatus. The first two entries, like the third, put the whole lambda on one line. When the formatter runs, it breaks those lambdas into multi-line bodies, and in the same pass it rewraps long conditions and signatures in other files. It also drops the space in `pollfd p {}` style initializers and collapses one-statement switch cases. I'm taking the formatter's output as-is. Hand-tweaking entries would only be undone on the next run.

The "credentials unknown" entry stays on one line. The formatter leaves it on one line even though it is longer than the two entries it breaks. Nothing semantic moves. The uid comparison against `::geteuid()` and `::geteuid() + 1`, the Ok and Eof expectations, and the loop over cases are all unchanged. The test should pass exactly as before. The only check needed is that the build and the test run stay the same.